Page size data is scattered: each page set keeps its own width and byte count, the height is a class constant, and callers compute the row stride themselves. Tests and output code repeat this arithmetic. Page dimensions should live in one consistent description, so sets of other heights or pixel sizes can be described the same way.

Right now the test review helper fills m_pages.pageWidth, pageHeight and pageBytes by hand, computing width times height times 4. Its Row function rebuilds the stride as pageWidth times 4. The save path, the print test and the capture output do the same thing against PageSet::pageHeight and RowBytes(). All of these copies must agree, and they assume 4 bytes per pixel. I'm grouping width, height, bytes per pixel, row bytes and page bytes into a single geometry value held by the set, built with PageGeometry::For(width, bytesPerPixel, height).

In this helper, the constructor gets one assignment to geometry. The buffer size comes from geometry.pageBytes and Row uses geometry.rowBytes. Nothing else needs to change. Note the argument order: bytes per pixel comes before height. A test should check that Row still returns the same bytes for non-default heights, which shows that rowBytes and pageBytes from the factory match the old hand-computed values. Every other user of the old fields has to move to Geometry() too.